The receivables windows close without a word when the user hits Sair, Escape or the close button while something typed is still unsaved, and the edits are simply lost. These windows should ask before closing when the fields differ from what was last cleared, loaded or saved. Closing with nothing changed should stay silent.

JanelaRecebiveis is the shared base for the receivables windows. It owns centring on first show, Escape routed through Sair, the record list, the Gravar, Excluir, Limpar and Sair buttons, and the questions before saving and deleting. It never checks for unsaved edits, so any close path discards them. The other register windows (frmCondP, frmServi, frmMsnRe) are gaining a guard built on AlteracoesPendentes plus confirmarFechamentoSemGravar in closeEvent. I'll use the same pieces here, but put them once in the base instead of in every subclass.

The base gets an AlteracoesPendentes member tied to this, a closeEvent override, and a protected guardarEstado() that snapshots the current fields. A snapshot taken in the constructor would catch empty fields and miss the lists, so the contract on limpar() becomes "ends with guardarEstado()". Each subclass's limpar(), its load routine and its successful Gravar must call guardarEstado(), and all of those still need a look. Tests should check that closing after a clear or a load is silent, that closing after an edit asks and stays open on refusal, and that a successful save counts as unchanged.